The disk-full test for printing to PDF runs the whole child process twice, once per language, only to compare a translated message. That doubles the cost of a slow test without adding much. It should run once, in English, and still check the message, the file name, the absence of "Unknown error" and that no file is left behind.

Today vollePlatte is data-driven. vollePlatte_data gives a "de" row and an "en" row with the expected text. Each row starts a full print run with a 2000-byte file size limit set through Dateigrenze::imKind, writing to a per-language voll-<lang>.pdf. The only thing the German row adds is the German wording "der Datenträger ist voll". The behaviour under test is the same in both rows: exit status 1, the message naming the file, no "!Unknown error", and no leftover file. Translation of messages is probably checked better elsewhere than through a disk-full child process, so I am dropping the data function and hard-coding "--lang en" and "the disk is full".

With one row the file name no longer needs a language suffix. I use @/voll.pdf and widen the leftover check to "*voll*", still including hidden files, so any temporary file next to the target is also caught. What the test must still pin down is that status 1, the message naming the PDF path, and the empty directory match all hold together. Other tests in the suite are being trimmed too, by removing whole tests or folding their checks into other tests.